When a tester finishes a waveform load, the share server sometimes briefly refuses to remove the load lock because it still has the file open. Today the lock is then left on the share. It blocks every later load of that waveform name, including this tester's own next load, until it ages into staleness. This stalls a tester for no reason and makes loads go missing under steady traffic. Releasing should outlast a brief refusal. A lock this tester left behind itself should never hold up its own next load.

Right now the Load_Lock destructor removes the lock file once, and only if Still_Mine() says the file still carries this process's token. If Remove_File fails, for example because the server returns a busy error while it closes its handle, nothing retries. The file keeps our token on the share. Acquire then finds the file exists, fails Create_Exclusive, and waits like any other contender, checking the age once per wait, until the lock goes stale or Handover_Limit_Ms runs out. So one refused removal costs our own next load of that name and everyone else's loads too.

I'm fixing this from both ends. The destructor retries with Poll_Pause for up to Handover_Limit_Ms. It stops early once Remove_File succeeds or Regular_File_Present shows the file is gone. In Acquire, after Create_Exclusive fails, I check whether the file holds our own token. This process loads one waveform at a time, so a lock with its token can only be one whose release was refused. Acquire takes it over with Rewrite_Existing. It does not wait, and it does not treat the lock as stale. Breaking stale locks alone would still cost the whole stale age. Retrying alone cannot help if the server holds on past the limit. To share the token check between Still_Mine and Acquire, I move it into a free helper in the anonymous namespace. The header comments need to describe the takeover and the retry.

The tests should pin down two things. First, a lock file pre-written with Process_Token() does not delay Send_Load_WFM. The journal gets the load line, a response shows, and the lock is gone afterwards. Second, a real refused removal is retried. I can get a genuine EBUSY by bind-mounting a file over the lock and unmounting it from another thread after a short sleep. The lock must be gone once the destructor returns. Mounting needs root, so that test skips otherwise. I'm also making the share session test report the log's last line for each load that shows no response, which makes these failures easier to diagnose.